Several small string-building helpers (ShowChar, Quoted, and a symbol's SymbolChars) build their results by putting a literal or a one-character string in front of a std::string with operator+. Rewrite them to build the result in place, with byte-for-byte identical output.

Right now ShowChar wraps the CP1252-to-UTF-8 conversion of a character in single quotes. Quoted wraps a converted string in double quotes. SymbolChars returns a dash, the first six characters of m_text, and a checksum digit. Each one starts with a literal and chains operator+, which makes a temporary std::string at each step. That left-literal form is probably what some compilers' diagnostics or our linting flag. I'd rather start each result from its first character and append the rest. That keeps each helper as one readable block, and the style stays the same across files instead of adding suppressions.

The edge cases are all about keeping the output identical. Using chars.append with m_text, position 0 and count 6 clamps to the string's length the same way substr(0, 6) does, so text shorter than six characters still works. The checksum character is still added after it. Other helpers that use the same pattern should probably get the same treatment and still need a look. Tests should pin down the exact strings: ShowChar on a printable character, Quoted on an empty string and on a non-ASCII CP1252 string, and SymbolChars with text both shorter and longer than six characters.